Across the launcher window, widgets get their identifying names from string literals typed at each call site, such as "launcher", "drag", "minimize" and "close". The same names are also used by click handlers and probably by styling and UI tests. Nothing ties these copies together, so a typo or rename in one place silently breaks the others. We want every element identifier to come from one shared, checkable source, with identical names and unchanged behaviour.

Today the launcher view sets its own object name, the drag area's name and the two title-button ids from raw literals. Other widgets across the window code do the same, including the patch notes list, status row and tip, the notice overlay, the signed-in header, the realm column and the sign-in form. Some of these strings matter twice. In the signed-in shell, "sign-out" is passed both to text_link and to click_on, and for "settings"/"home" one const char* goes to both action_button and click_on. Realm cards build "realm-%1" separately in set() and in the click path. I plan one header of named constants in a shared core location, plus a helper for the realm-card id. Each file includes it. Where Qt needs a QString, the constant goes through qtext. Existing helpers like title_button, text_link and action_button appear to accept const char*, and the constants can be passed to them as they are.

The header must keep every spelling exactly as it is now: "launcher", "drag", "minimize", "close", and so on. Stylesheets, click dispatch and external tests probably match on these names. The part property strings such as "drag" and "page-host" are styling roles, not ids, so I leave them as literals. Realm clicks stop round-tripping through a formatted string and go to a click_realm action with the card id. That action needs wiring wherever ViewActions is filled. A test should check that the object names come out unchanged and that realm clicks reach click_realm with the right id.